The live query and the stored history describe the same results, but they are printed by separate code. A result's CSV line from a query and the same result in `history` export can drift apart in columns, quoting or time format. The JSON objects can also gain or lose fields independently. I want one row contract for both: a result's CSV line reads identically in either place, with the export only adding its pass columns after it, and the JSON objects carry the same keys and the same `checked_at`. Scripts and spreadsheets can then read either output.

Today the history report has its own `ReportFormat` enum and parser. It also has its own export writer, which writes the CLI's result columns (item_id,title,sort,state,page,slice,zone,hits,checked_at) followed by the pass's columns. The CLI's `CsvRow` and `PassJson` build the query's output separately. The header promises the export uses "the CLI's result columns", but nothing ties the two together, so a change to quoting, zone text or time formatting on one side would silently break the promise. `CheckHistoryQuery` and `PrintHistory` also return exit codes and write messages to streams, which makes them awkward to drive from a test.

The fix is to have both sides build a shared result row (`ResultOf`, `PassViewOf`) and use the CLI's `OutputFormat` instead of a parallel enum. `CheckHistoryQuery` should return a `Result` with the filter, and `PrintHistory` should take a filter, a format and a text sink. I could instead keep two writers and only compare their output in tests, but that pins the symptom and leaves two places to edit. A shared row makes agreement structural. A test is still worth having, because it catches anything the history side adds around the row.

The test belongs with the output-format tests. It records one pass through the history fixture, which now opens a store in a `TempFolder` and therefore pulls in the history headers, so the CLI test target probably needs to link the history library. The pass includes a found item whose title has Chinese text and a comma, so quoting is exercised, and the item ID "=1" is unusual. It also includes a missed item "7". Their `checkedAt` values differ: one uses `At(1)` and the other uses the pass's finish time.

The export lists a pass's results in item ID order, so "7" comes before "=1". The expected text is therefore the header followed by the two query rows in that order. I write the export without a BOM. For every query line, the test requires a matching export line, checks that the query line ends in CR, strips it, and expects the export line to start with that text plus a comma. For JSON, the query object minus `failures` and `items` must have the same keys as the history JSONL object minus `pass_id` and `result`. An item's keys must equal the result's keys, and their `checked_at` values must be equal.